The clipboard controller fuzz target is slow, and most of its time does not go into the code under test. Each input builds a fresh ClipboardController, and so fresh worker threads. The wait for the decoding worker also sleeps a whole millisecond per round, though a small item decodes far faster. We want many more inputs per second. Each input must still start from a clean state: no session, sharing on, no history. The overall wait for the worker must stay bounded, so a stuck decode cannot hang the fuzzer.

Right now LLVMFuzzerTestOneInput constructs a ClipboardController(nullptr, nullptr) inside a block for every input. As I understand it, that makes the controller's worker threads every time, and thread setup probably accounts for most of the target's time. After delivering records, TakeUpDecodedItems polls DecodingRemoteItem, processing events and calling QThread::msleep(1) per round for up to kMaxWaitRounds of 2000. So even a trivial decode costs at least a millisecond.

I'll make the controller a function-local static, so it and its workers live for the whole process, the way the client has one controller. That means I must reset it at the start of each input. Calling OnSignedOut should end any session and clear history, though I need to confirm it really drops the history. Sharing may have been switched off by an earlier input, so I turn it back on with setEnabled(true) when enabled() is false. A worker may still post a result for an earlier input. My understanding is that the controller drops such results because they belong to a session that has ended, but I should confirm this, or inputs will leak state into each other. SetRecordSender is already called per input, so the static controller gets a fresh sender each time.

For the wait, I'll sleep 20 microseconds per round with QThread::usleep and raise the round cap to 100000. That bounds the wait at about two seconds in sleep alone, the same as the old 2000 × 1 ms, while small items return almost at once. A test run should check that the target stays deterministic across repeated inputs and that executions per second rise.